The lot transfer form has two problems. When the destination lookup fails, message (1) shows a statement with the wrong key. It should show the lookup for the source lot's code, lot and supplier in the chosen destination, so support can run it as is. Also, a quantity too large for the balance column is treated as a malformed entry, when it should be handled as a quantity no lot can hold.

Right now, when every attempt fails, Transfer builds message (1) from readable(LockStatement(), keyParams(source)). That is the lock on the source row, not the lookup of the destination row. The message should show the destination lookup: CODIGO, LOTE and FORNECEDOR from the SourceLot with LABORATORIO set to the destination, each value written in quotes with single quotes doubled and a null shown as empty. I'll write this as its own function, LookupStatementText, declared in this header. A test can then compare its exact text for keys that contain a quote. That means SourceLot has to be declared above it, so I move the struct up. readable also needs fixes: doubles should print in general form with a "." separator, and dates should go through monthFirstDate with false.

ParseQuantity throws QuantityFormatError for more than ten whole digits and for a mantissa at or above 10^18. Those inputs are well formed, just too big. I'll add a separate QuantityTooLarge exception. Transfer catches it, informs kQuantityMessage and returns Step::Quantity. Tests should cover eleven whole digits, a rounding carry that crosses the limit, and a value that just fits.